A script's list of open dialogs only includes root dialogs named "Dlg ...". It misses the modal boxes a dialog opens over itself, such as "General Message" or "Repair Options", and the start menu's credits. Scripts therefore cannot wait for these screens or check for them. The list should report all of them, in tree order.

Today Collect_Dialogs walks the tree and skips any child whose f_kill is set. It keeps only the names that start with "Dlg ". A modal box opened by a dialog has its own name, so it never appears. The credits are not a tree child with a dialog name at all. They belong to TDC_Dlg_StartMenu, held in its Credits member. So the tree view has to ask the start menu whether its Credits pointer is non-null. I'll add a small query next to Dlg_StartMenu_Get_Result that does the same dynamic_cast. I'll stub it to return false in the test implementation, and keep the tree view free of start-menu internals.

Modal children are picked up through f_modal instead of a list of names, so new boxes are covered automatically. "Credits" is pushed right after "Dlg Start Menu", before the recursion into the menu's children, so it comes after the menu. The header and interface comments need updating to match. A test should check that a modal box appears after its owner and that killed boxes stay out.